The direct-coded parser that lalrgen writes is hard to read and check by hand. Every step is spelled out inline. The parse is kept in locals and copied back and forth to the parse state in several places. The labels come out in whatever order the generator happens to reach them, so one state's code is scattered across the function. Nothing says which state a label belongs to, what its items are, or which terminal a case number means.

I want the generated code to show only the grammar's own part: the labels, the jumps between them and which step each takes. Each state's code should sit together under a comment giving the state's number and kernel items, and whether it is a copy of another state. Every terminal number should carry the terminal's name. The parse itself must behave exactly as before.

At present `code()` writes everything into `out_` as it goes. The frame declares `sp`, `full`, `symbol`, `lval`, `vsp` and `yyval`. The `save_parse` and `load_parse` snippets are pasted around each hook call (grow, syntax error) and at accept and reject. Each shift writes the push, an `observe_detail` call and a room check, and each reduction writes the `vsp`/`yyval` arithmetic, the guarded action call, the observer and the push. Blocks are written in the order they are popped off `work_`. So a state's `s`, `h`, `d` and `t` labels end up far apart, and nothing in the output ties a label back to the automaton.

The cause is that the generator holds the engine's step semantics as well as the grammar's control flow. I move those semantics into one object in the engine, `trl_engine::direct_run<tables, Hooks> run`. The generated code then calls it for each piece of work:
- `full()`, `grow()`, `syntax_error()` and `finish(result)` for the frame,
- `holds_token()`, `read()`, `terminal()` and `top_state()` for the look-ahead and the stack,
- `shift(state[, terminal])` for a shift,
- `reduce<rule, known, action>()`, `fused_entry_fills()` and `push_fused_entry<rule>()` for reductions.

Calls that may fill the stack return true when it is full, so the generated code just says `goto grow`. Because `run` depends on `Hooks`, the member templates need the `template` keyword. The frame becomes two fixed raw strings around the two dispatch switches, which `dispatch()` writes for `place_kind::entered` and `place_kind::held`.

The alternative is to keep the inline code and only add comments. That still leaves the save/load duplication and makes the comments hard to find among the bookkeeping. Keeping the semantics in one engine type also keeps the direct code and the loop from drifting apart.

For grouping, I collect each block into `std::map<place, std::string> blocks_` rather than appending it to the output. I reorder `place` so `state` comes first and the kind comes second, and I replace the char kinds with a `place_kind` enum. The defaulted `<=>` then puts all of a state's places together. `letter()` keeps the `s`/`h`/`d`/`t` label names stable. When the state changes while I emit the map, `state_comment()` writes a blank line and "state N", adds "(a copy of state M)" when `original_state` differs, and then lists the kernel items of the original state via `item_text`. `t` labels, case lines and shifts on a known terminal get `// name` from `terminal_name`. Each reduction is preceded by its `rule_text`.

Edge cases I need to handle:
- A fused reduction's nested empty-rule reduce needs an extra indent, so `reduce` takes an indent string.
- When the goto is not known, I switch on `run.top_state()` over the targets from `states_below`, with `default: goto resume`.
- A shift into the final state still becomes `goto accept`.
- Copied states must show the kernel of the state they copy, not their own (copies have no kernel of their own).

The includes for `<algorithm>` and `<tuple>` are no longer needed. The engine's "Direct code" note and its direct_run type have to exist and match what I emit, and that needs a careful look on the engine side.

A test should read `emit_direct` output for a few grammars, including one with nullable rules and a larger one. It should check that each state comment appears once, that a copy's comment names the right original, and that the kernel items follow in order. It should check that every label sits under its own state's comment. It should check that each `t` label, each case jumping to a `t` label, and each `run.shift(v, t)` ends with the terminal's name. The existing tests comparing direct parses with the table loop should keep passing unchanged.